The snapshot tool only renders the editor at rest. Now that the processor does real spectral ducking, nothing shows what the editor looks like while audio runs: the spectra, the gain-reduction curve, the level meters and the sidechain status are never exercised. I'd like the tool to also write two images of the editor under a realistic, repeatable signal. One uses a normal factory preset. The other uses Side sidechain mode with a wide sidechain and deep ducking. Separately, running the tool must not create or read preset folders in my real home directory.

Right now the tool starts the GUI, builds processors and editors, and writes PNGs of components or whole editors in fixed states, such as hovered navigator buttons or a disabled knob. None of it ever calls processBlock. Until recently that made no difference, because prepareToPlay and processBlock were empty stubs. Now the engine fills the analyser, the ducker's display gain reduction and the RMS meters. Those are exactly the parts of the UI a static snapshot cannot check, so I want frames captured mid-signal.

I'll add a helper that drives a processor block by block with a synthetic mix. The main input is a bed of eight fixed sines from 55 Hz up to about 1.3 kHz, plus a little noise, with the right channel at 0.9 of the left. The sidechain carries a four-on-the-floor kick at 120 bpm, with a pitch-swept decaying sine and off-beat noise hats. For the wide case, the sidechain's right channel is kick minus hat, so the side component carries the hats while the mid still holds the kick. A juce::Random seeded with 7 keeps the noise identical on every run. At 48 kHz a beat is 24000 samples. I run four beats plus 2880 samples, which stops 60 ms after a kick, where the ducking should be deepest and the picture most informative. That total divides evenly into 480-sample blocks, so no partial block is needed.

For the UI to show anything, the editor's and the SpectrumDisplay's timers have to run. I could pump a real message loop, but that ties the frame to wall-clock time and makes the images differ from run to run. Instead I call timerCallback on both directly, once every 33 ms of audio (1584 samples), checked at block ends. Because a tick is longer than a block, at most one tick falls in any block. This probably requires both timerCallback methods to be reachable from the tool, and needs the uitest child helper plus a spectrumDisplay id to find the display. I need to check those and expose them if they aren't already.

The processor needs a stereo sidechain. I take the current buses layout, set input bus 1 to stereo, apply it, and then prepare at 48 kHz with a block size of 480. The buffer then has four channels: main L/R followed by sidechain L/R. The first case loads factory preset 2. The second loads preset 11, which gives the full active range and deeper ducking, and sets stereoSidechainMode to 2, which I take to be Side, through convertTo0to1 so the normalised value is right. The preset is loaded after the editor exists, so the editor has to pick up the change through its own listeners or timer, the same way it would in a host.

There's a side effect to handle. Every processor lists, and creates if needed, the user presets folder, so running the tool writes into the real home. I'll make a TestHome instance, presumably the same support helper the unit tests use, right after the JUCE GUI initialiser and before any processor is built. That way all processors in the tool, old and new, see a throwaway home.

Checking the result is visual. I want two new files, editor-live and editor-live-side, that show non-empty spectra, a gain-reduction dip around the low band, moving meters and a connected sidechain. They should come out byte-stable across runs because of the fixed seed and the audio-clocked ticks. A failed write still clears ok, so the tool exits non-zero.